The session window's buttons (About, New window, Close, Upload, Abort, Disconnect) sit over the bottom edge of the tab control. Controls near the bottom of a page can slide underneath them, so they are partly hidden or cannot be clicked. This probably affects the Option page, where the FTPS selector and its caption appear to have been placed low. No page control should ever sit under those buttons. The look tests should catch this on both the Basic and Option tabs, and dropping a file onto the FTPS controls should work like dropping it onto any other control.

The look tests already check that captions are wholly visible and that file drops work on many named controls of the Basic and Option pages. Nothing checks the relation between the page contents and the row of window buttons that overlaps the lower part of `pcSession`. I think the FTPS combo `cbFtps` and its label `Label20` reach down into that band. The layout fix itself goes in the form, not in the tests, and I still need to check where those two controls sit and move them, or the page content, up.

For the guard, I make each tab the current widget of `pcSession` and walk only the page's direct children. Their bounds contain anything nested inside, so group boxes cover their members without the test descending into them. I skip children that are not visible to the page. I map each child's origin to the form and compare its size rectangle with each button's `geometry()`. This assumes the buttons are direct children of the form, which I should confirm. If they are nested, their geometry would need mapping too. I use `intersects`, so touching edges without overlap pass. The six button names are listed explicitly rather than found by type, so that no page button is ever counted. Every overlap is collected and reported with `Describe` for both rectangles, so a failure shows all offenders at once. It runs once per tab, Basic and Option.

Because the FTPS controls are new targets, I also add `cbFtps` and `Label20` to the Option rows of `fileDropOnAnyControl_data`. That way a drop onto them is confirmed to reach the upload path like the other Option controls. The test should fail with the current layout and pass once the controls are moved.